On an English Wine prefix the name editor can only show and edit the US English names, even though live.iff holds name blocks for other languages such as Japanese. A user should be able to pick a language under Options > Language, see that block's names decoded in its own code page (Shift-JIS for Japanese), type names in that script, and have them saved back in that code page. Only the chosen block should change. An end-to-end check should pin this down so it does not quietly break.

The main-window end-to-end tests start the app on the demo game, edit names in the list, save, and read the saved table back with NameTable(after, 0). Until now they cover only the default block. The window now has a language label (IDC_MAIN_LANGUAGE), a language submenu that SetLanguageMenu rebuilds, and commands from IDM_LANGUAGE0 up to IDM_LANGUAGE_LAST that go to editor_.OnChooseLanguage. Name keys now go through the instance's FilterNameKey rather than the static NameEditor::FilterKey, so the filter can depend on the language. WM_IME_CHAR is filtered the same way as WM_CHAR.

I want one test that follows the whole path on an English prefix. First the label reads "Names in English (US)". Then I choose Japanese and check that the label switches to "Names in Japanese". I also check that the first list item matches the name in the testkit's language names for code 15, which is why LanguageNames.h is needed. Japanese is item 11 of the menu: US English, French to Finnish, Portuguese, then Japanese. I send WM_COMMAND with IDM_LANGUAGE0 + 11 to the main window instead of clicking through the menu. The submenu is rebuilt at runtime, and sending the command keeps the test deterministic.

Then I type three katakana and a trailing "!", and expect the filter to drop the "!". After saving, entry 11 * demo::kNamesPerBlock + 5 must hold the Shift-JIS bytes for those kana, not UTF-8 and not "?". Entry 5 of the English block must still be the demo name. Typing probably arrives as WM_CHAR, so the IME path is only covered in the sense that it shares the filter.